PL/SQL number handling goes through doubles. Literals, conversions, NUMBER(p,s) coercion and REM lose precision or round in ways Oracle never does. The engine's exact decimal number arithmetic should be used here too, and its Oracle errors should surface as ordinary PL/SQL errors.

The PL/SQL side now calls into the engine's decimal number module (engine/Number.h) for parsing, fitting to NUMBER(p,s), truncation and formatting. Those routines report failure by throwing OraError. The PL/SQL runtime, though, signals errors through its own raise(code, message), which is [[noreturn]]. If I leave the OraError alone, it escapes as an engine error and never becomes a PL/SQL exception. Wrapping a try/catch around every call site would be noisy, so this header gets a small template that runs a callable and rethrows any OraError through raise, keeping the code and message. Because its return type is deduced from the callable, toNumber and REM can use it inline.

Some call sites need something other than a straight pass-through. In coerce, ORA-01438 from num::fit has to become ORA-06502 "number precision too large", so that one catches OraError itself. The parser maps any failure to PLS-00569 in the same way. Tests should cover text-to-number errors keeping their code, REM with large or fractional operands, and NUMBER(p,s) overflow giving ORA-06502.